A "\xNN" escape in the text the lexer reads produces one raw byte. That byte is not valid UTF-8 when it is 0x80 or above, so "\xFC" does not come out as "ü". The framework now treats all text as UTF-8 and passes it to Windows as UTF-16. A \x escape should therefore produce the UTF-8 encoding of the Latin-1 character it names, so that such text displays and compares correctly.

Today the \x branch of the Lexer checks for two hex digits, fails with "Bad \\x escape" if they are missing, and appends static_cast<char> of the parsed value to out. For values below 0x80 that byte is correct UTF-8. For anything above it is a lone byte that the new UTF-16 conversions in the controls, window creation and string comparisons probably reject or mangle. The escape's meaning is Latin-1, U+00xx, so the fix is to treat the parsed value as that code point and encode it.

I could hand-write the two-byte sequence, but the project already has Utf8 in fw/Unicode.h. Building a one-unit u16string_view from a char16_t and converting it keeps the encoding logic in one place. Every value from 00 to FF is a single UTF-16 unit with no surrogates, so one unit is always enough. The validation and the pos_ += 2 step stay as they are. A test should pin down that "\x41" still yields "A", that "\xFC" yields the two bytes C3 BC, and that "\x00" still yields a single NUL.